The scene layer's design-time types and accessors are called "Spec" (ElementSpec, FormSpec, FontSpec, Scene::spec). That name does not say that these hold each element's fixed design-time values, as opposed to its runtime state. Rename the concept to "design" everywhere, including callers and tests, so the code reads consistently. Behaviour must not change.

The picture cache test's data function walks scene::layoutTable(), skips anything that is not an Image, and dedupes on picture name plus pixel size. It then adds rows for each of the five ratios. Its loop variable is a const scene::ElementSpec& named spec. Once the scene layer calls these records ElementDesign, and FormSpec and FontSpec become FormDesign and FontDesign, the test has to follow. I also rename the local to design so it matches the pointer code, the render tests and the layout table builders. A few lines get longer. The QTest::addRow streaming line needs a rewrap, with ratio moving onto its own line. No logic changes: the kind filter, the dedupe key and the ratio list all stay the same.

The rename has to reach every user of the old names: Scene::spec becomes design, and the label/image/line helpers and kForm move as well. A partial rename simply fails to compile. A compatibility alias is probably not worth keeping. No new test is needed. The existing tests should give exactly the same rows and results after the rename.